The comment on the templated `Sharpen` row filter says only that `kSaves` copies each centre pixel into `save`. It does not explain how the vector steps get neighbour columns, or why writing the output over the row being read is allowed. Maintainers need these invariants documented so the in-place behaviour isn't broken by later edits.

Right now the one-line comment above `Sharpen` says only that, with kSaves, `save` gets a copy of each centre pixel read. That is true but leaves out what matters when someone edits this function. The vector path works on four pixels per register and takes the outer neighbours from the registers before and after, as `SharpenFour(before, c, after, d)` suggests, so each pixel's columns are formed once. Because each register is read before the one to its left is written, the output may alias the centre row. The pixel-by-pixel tail then has to read the original values from `save` rather than from the overwritten row.

This is a comment-only change, so behaviour stays the same. I still need to check the loop body to confirm it really reads ahead before writing, so the comment doesn't claim an ordering the code doesn't keep.